The test for the panel verb with no arguments checks too much at once. It asserts the exact listing of a shown panel, including its title line and a field's value, and also checks the hidden-panel and gone-panel cases. It should cover only the hidden and gone cases, and its name should say so.

Today AloneItPrintsThePanelAndAGonePanelIsRefused first shows panel_ and calls HandlePanelCommand with no arguments. It expects the header "=== Próbne okno ===" and the line for control 1008 showing pole = "20", and expects no "ukryty". It then hides the panel and expects "(panel jest ukryty)". Finally it covers the gone-panel refusal. The visible part ties the test to the exact listing format and to the test dialog's contents. The remaining steps are about a different behaviour. The same kind of pruning is happening in the keyword and link tests, so this is a tidy-up of over-broad tests rather than a behaviour change.

I will drop the show step and its three expectations. I will keep the hide step, the "(panel jest ukryty)" expectation and the gone-panel check unchanged. I will rename the test to AloneItTellsAHiddenPanelAndAGonePanelIsRefused so the name matches what is left. The shown-panel listing probably has coverage elsewhere, but I still need to check that before relying on it. Nothing outside the tests needs to change.